When a row is edited through the recordset and one of its primary-key columns changes, later edits of the same open recordset should still reach that row under its new key. Today I am not confident they do: a second edit may probably still look for the old key value. Tables with no primary key are a second concern. On a database server such a row has no stable identity, so editing it should be refused with a clear run-time error rather than risk touching the wrong rows. The local engine should keep allowing it.

The recordset manager opens a query with Apri and edits the current row with Modifica, Imposta and Aggiorna. To write a change back, it has to know which database row the current record is. I expect it takes that identity from the key values read when the row was loaded. If Aggiorna writes a new Codice but the cached identity still holds 'K1', the next Modifica and Aggiorna pair aims at a row that no longer exists. That second update then matches nothing, or fails. The fix is to refresh the stored identity from the values just written once Aggiorna succeeds. Re-reading the whole recordset would also work, but it costs a query and may move the cursor.

Keyless tables differ by engine. The local engine probably has an implicit row identifier I can use. A server has nothing comparable. Matching on every column's old value could change several identical rows at once. So on a server I want Modifica to throw ErroreRun up front instead of failing or misfiring at Aggiorna. Because the case is keyless, the same check should probably apply to any write path that needs row identity, and I need to look at how deletion handles it.

The test pins both points. The first part inserts K1, renames it to K2, then edits Qta on the same open recordset and expects exactly one row, K2|2. The second part creates a keyless table L and adds a row with AggiungiNuovo, then reopens the query with Riapri so the row has been read back before editing. It branches on DatabaseProva::SuServer(). On a server it expects ErroreRun from Modifica. Locally it expects the edit to land, so Nota reads 'b'.